When a registry load fails because a stored value's type doesn't match the table (for example, a string where a number is expected), the caller gets only an HRESULT. It can't tell the user which value or section is wrong. Callers need that name and section to report the bad entry.

Right now LoadSection returns ERROR_INVALID_PARAMETER or ERROR_INVALID_DATA as soon as a value's registry type disagrees with its table row. It also does so when a REG_DWORD isn't four bytes. Load then probably maps that to something like E_INVALIDARG, and the value's name and the section it lived in are lost. I'll keep the failing value's name and section in two CString members on the object. A small private helper, Refuse, records both and passes the error code through, so each refusal site stays a single return. Using an out-parameter on Load would mean changing every caller's signature, so I'm not doing that. Load clears both members first, which means a later successful load reports null. Out-of-memory isn't the value's fault, so it records nothing. The section is null for the base key.

A test should store a string value named "USD" under section "EUR" where the table wants a long. It should check that the load returns E_INVALIDARG, that the name and section come back as "USD" and "EUR", and that the rows loaded before the failure remain. It should also check that a clean reload returns a null name.